The tray helper that launches trayer and clicks its first icon lives as a local class inside one GUI test file, so no other GUI suite can use it. We want it available to any suite built on the window fixture. Suites that need real minimise, map and focus behaviour from a desktop, and a way to read a window's WM_STATE, need shared support as well.

Right now TTray is declared at file scope in this test file. Its constructor starts /usr/bin/trayer at the top left with a fixed width and height, waits until xdotool can find a window of class trayer, then sleeps 300 ms. ClickIcon moves the mouse to an offset from the tray window's position and clicks. The destructor sends SIGTERM to trayer and waits for it to exit. The helper itself is fine. The problem is that other suites cannot reach it while it is local to this file.

I am moving it into the shared window fixture. The declaration goes in the header, with copying deleted because it owns a child process. The body goes in the fixture source, unchanged, so trayer starts and is clicked exactly as it is now. I delete the local copy here. This test still builds a TTray at the top of the minimise test, and it now resolves to the shared class, so its behaviour should not change. Alongside the move I am adding an openbox-backed window manager and a WM_STATE reader to the fixture for the other suites. This file does not need either.